Our benchmarks each keep their own copies of the timing helpers: a millisecond conversion, a per-thread CPU clock reading, and median and percentile functions. The copies have already drifted apart. One percentile takes a fraction, another differs slightly in form, and the scroll benchmark takes the maximum by dereferencing `max_element` even when there are no samples. The library-scan and scroll benchmark should report its statistics the same way as the other benchmarks, from one shared definition, with no change to the numbers it prints.

This benchmark times two things. The first is opening a card of recordings, comparing a bare library scan with the panel painting its rows, in both wall time and UI-thread CPU time. The second is scrolling the recording list against a plain list view. To do this it defines its own `Clock` alias, an `Ms` conversion, a `ThreadCpuMs` that reads `CLOCK_THREAD_CPUTIME_ID`, and free functions `Median` and `Percentile` over a `std::vector<double>`. Each of those sorts a copy and indexes it. The panels benchmark holds near-identical copies, and it already takes `Percentile` with a fraction in a slightly different form. The shared `support/bench_timing.h` already provides `bench::Clock`, `Seconds` and a `Samples` class with `Minimum`, `Median` and `Percentile`. The cause is plain duplication that nobody reconciled.

I'm adding `Milliseconds`, `ThreadCpuMs` and `Maximum` to that header, so both benchmarks can drop their local helpers. I considered leaving thin local wrappers such as `Median(vector)` that forward to the shared code. That would keep two vocabularies alive, though. It's cleaner to make every sample collection a `bench::Samples` and call its methods. I do keep a one-line `Ms` that forwards to `bench::Milliseconds`, because `Ms(Clock::now() - t0)` appears in many places and reads well. The `Timing` struct stays as it is.

The conversion is mostly mechanical. `ScrollTimes::steps` becomes `Samples`, and the `push_back` calls become `Add`. The six vectors in the open-card loop and the `ours` and `reference` pair in the scroll section become `Samples` too. The printed repaint-step count comes from `Count()` instead of `size()`. The max that was computed with `std::max_element` becomes `Maximum()`. One awkward spot is merging the three scroll passes into `ours` and `reference`. The old code used `vector::insert`. `Samples` probably has no bulk append, so I add each step one at a time from `Sorted()`. Order doesn't matter here, because everything later computed from these collections is an order statistic: median, p99 and max.

There are two subtle points of meaning. First, the percentile argument changes from a fraction to a percent, so 0.99 must become 99. If I miss one, it silently reads near p1 instead of near the maximum. Second, the shared `Median` is documented as the upper middle of an even count. That matches the old `v[v.size() / 2]`. I still need to check the header's `Percentile` body. It must clamp to the last element the way the old `std::min(v.size() - 1, …)` did, and it should give the same index for 99 that the old formula gave for 0.99. If it doesn't, the p99 column shifts.

The empty case also improves. The old scroll code dereferenced `max_element` on whatever it had collected, which is undefined on an empty vector. `Maximum()` returns 0.0 when there are no values, matching what `Minimum` and the old `Median` did. The ratio lines still divide by a median or by `b.wall`/`b.cpu`. Those can be zero in degenerate runs, but that behaviour is unchanged and I'm leaving it alone. Some includes, such as `<algorithm>`, may become partly unused here. `std::max` is still used in `Scroll`, so I'll only prune what really drops out.

The other benchmark has to switch over in the same step. Otherwise two definitions of `ThreadCpuMs` would compete with `using bench::ThreadCpuMs`. A check on the header should pin several things down. `Median` of an even count must take the upper middle. `Percentile(99)` of 100 values must pick the same element the old fraction formula picked. `Maximum` and `Median` of an empty set must return 0. `Milliseconds` of one second must be 1000. Beyond that, I'll run both benchmarks and confirm the output columns and formats are unchanged.